The record class still has convenience Save and Load methods that write through the store, and Save always expects "anything". A caller can silently overwrite a copy another desk saved meanwhile. The record should stay plain data, and every save should state which copy it means to replace.

Right now cls8710::Save calls StoredApplications::save with SaveExpectation::anything(). Besides letting the store's own DbError pass, it throws DbError only when the applicant is gone. Any other outcome counts as success, so a save from a stale copy wins without complaint. Load just wraps StoredApplications::load and drops the returned copy, so callers never learn the saveNumber they would need to save safely later. I could tighten these methods, but that would keep store knowledge inside the record class and hide the expectation from callers. Removing them, along with their includes and the Database forward declaration in the header, makes every caller go to StoredApplications directly and choose an expectation.

Callers need updating. The compatibility tool will store new titles expecting nothing. For the edit it will load through StoredApplications::load, keep the StoredCopy, and save with SaveExpectation::copy of its saveNumber. In the server test's saveLoop each desk will remember the last saveNumber per title and treat ReplacedMeanwhile as an error. parseExpectation will fall back to nothing instead of anything. A test should show that a save carrying a stale copy reports ReplacedMeanwhile and leaves the stored data as it was.